Timing bounds in the timeout and cancel tests are tight: under two seconds here, a second or so in sibling tests. On a loaded or slow machine they fail even though the behaviour is right. The bounds should be loose enough to stop the flakes, yet still catch a wait that is never stopped.

The StubTimeout test runs a wait that should fail with "Read from the server has timed out". It then checks three things: the row count is unchanged, the time taken is under 2.0 seconds, and cancelledWaits rose so the server was told to stop. The 2.0 bound tests scheduling speed more than behaviour. A busy CI host can go past it while the timeout and the cancel both work. The real failure mode is different: a wait the server is never told to stop runs for the stub's full 30 s. So anything well under 30 s tells the two cases apart.

I'm raising the bound to 5.0 seconds and adding a comment that names the 30 s wait. That way the margin is explained and not magic. The related tests get the same 5 s treatment, except the client-writes test, which gets 10 s. The cancelledWaits check stays as the direct proof that the server was told to stop, so the looser time bound costs no coverage.